When a track's audio file has been re-recorded at a different sample rate after the description was saved, reading the description replaces the file's format with the recorded one. The track's duration and exports then come out half or double the file's length. A track backed by a file should keep that file's format.

In readTrack, whenever the description carries a format node, I read it and free whatever format the track chunk already holds, then store the recorded one. By then the chunk may already have been filled from its audio file. The test suggests that file supplies both the size and the format. Overwriting only the format leaves a size in the file's frames paired with the description's rate. A 22050 Hz mono stem paired with a recorded 44100 Hz stereo format gives half the real length.

I'll take the chunk before the check and skip the recorded format when the chunk already has a format with a positive rate. Tracks without a file still need the recorded format: streams of an interactive file, or audio set aside. So the check has to depend on the chunk's actual state, not just on whether the node exists. The test writes a 22050-frame mono tone, describes it as 44100 stereo, and expects size 22050, rate 22050, one channel and a one-second document length.